At program start, and whenever New is applied to all preset slots, the three slots are meant to each hold a fresh, unmodified design. Today this is done by running New and switching slots one after another, and the slots' working files do not reliably end up holding that new design. Switching between slots right after start should open an empty design titled as new, marked "New", unmodified and uncompiled, with no message boxes and no change to the working files. A failure to write a working file should still be reported, and should not leave a slot claiming a design it lacks.

Right now new_in_all_slots sets slot 0 current, calls doc_.file_new(), then goes through preset_manager_select(1), file_new, preset_manager_select(2), file_new, and back to slot 0, before clearing the pm-file-modified flag. Every step depends on the slot-switch path to save the slot being left and load the next one. The working files begin as empty byte arrays written in init_preset_slots, so the result depends on how switching treats slots that have never held a design. Probably that is why slots at start are not all in a clean new state, with working files matching what leaving a slot would write.

New gives the same design in every slot, so I can run it once. If doc_.file_new() succeeds, I build working_file_bytes from the current compiled and modified flags and document bytes, the same bytes save_slot_temp writes, and put them into all kPresetSlots working files. Slots other than 0 get an empty file name and slot_new through set_preset_slot_file. Each slot's stored_modified follows design_modified(). After that I reload slot 0 with load_slot_temp so the open design comes from its own file, like any return to a slot. If file_new is refused, I keep the old slot-by-slot sequence, since a refused New should not be copied to the other slots. Both paths end with slot 0 current and pm_file_modified at 0.

Write failures: I show the error and stop. A slot other than 0 whose file could not be written goes back to slot_empty, so it does not claim a design it lacks. Slot 0 keeps the open design. When any write fails I skip load_slot_temp(0), because slot 0's file may be missing or stale. The writes here and in init_preset_slots and save_slot_temp go through write_scratch_file rather than save_file_bytes. I still need to check that it behaves right for these scratch files.

A test should start the program, then check that each working file equals working_file_bytes(0, 0, document_bytes), and that each slot is slot_new with an empty file name and stored_modified 0. Then it should activate slots 1, 2 and 0 in turn. Each should show an empty design, the after-new caption, modified and compiled both 0, and the "New" label. The files should be unchanged afterward, and no message box should have appeared.